Snapshot loading currently accepts a state where the DMC is playing (not silent) but has zero bits remaining. Loading such a state leaves the output unit counting down for ever. Loading should reject it with invalid_argument and leave the machine as it was, like other bad snapshots.

In apu_fields, dmc_bits_remaining is only range-checked to 0 through 8, and dmc_silence is read as an independent flag. The output unit counts bits down from 8 and reloads when it reaches 0. The count can only be 0 while the channel is silent, at power-on. A snapshot with dmc_silence false and dmc_bits_remaining 0 therefore describes a state the hardware never reaches, and resuming from it makes the DMC count down without end. I need a cross-field check. I'll keep the value io.flag returns for dmc_silence and require that the io.num result for bits remaining is greater than 0 or that the channel is silent. I'll use io.require with a clear message, following the style of the other checks. Silent with 0 stays valid, so a power-on snapshot still loads.

For the test, I'll add a tampered case to RefusesBadSnapshotsWithoutChangingTheMachine that clears dmc_silence and sets dmc_bits_remaining to 0. The existing loop then checks that loading throws invalid_argument and does not change the target.